The simulated platform can fake the desktop, the runtime loader and the restriction service, but not global hotkeys, the login-item service or the private login window. Scenarios are meant to describe symbolic hotkeys, login-item status and the login window. The simulated platform should own fakes for all three, keep them reachable from tests, and hand them to the program's services. Then features depending on them can be exercised without a real system.

This class builds the simulated platform from a scenario. Today it holds a SimulatedDesktop, a SimulatedRuntimeLoader and a SimulatedRestrictionService, exposes accessors for them, and returns PlatformServices from services(). PlatformServices now also carries a HotkeyManager and a LoginItemService. Scenario also gains symbolicHotKeys, loginItem and loginWindow. So the simulated platform needs members for SimulatedHotkeyManager, SimulatedLoginItemService and SimulatedLoginWindow, plus const accessors that return the shared_ptr by reference, as for the restriction service. Tests can then inspect or drive them directly. I keep the login window as its own object and do not put it in PlatformServices. The login function is probably reached through RuntimeLoader::lookUpFunction. If so, the fake likely has to back that path rather than stand as a service of its own. That needs a look in the source file.

The constructor still needs to build each fake from the scenario's behaviour, and services() must fill the two new fields. Tests should pin a few things. A scenario without these keys gives the usual hotkeys, a notRegistered login item and an available login window with result 0. Configured errors and statuses reach the fakes. services() hands back the same instances the accessors return.